When another program is writing to the same SQLite file, opening or querying the database fails with a "database is locked" error. On a busy machine the other writer can hold its lock longer than we currently tolerate. We should wait considerably longer before giving up, in both read-only and read-write modes.

Database::open sets the SQLite connect options on the QSQLITE connection. In ReadOnly mode it passes QSQLITE_OPEN_READONLY together with QSQLITE_BUSY_TIMEOUT=2000, and in the other mode it passes only the busy timeout. The two-second window is too short when another process holds the file lock and the machine is under load, so statements hit SQLITE_BUSY and the user sees a lock error. That lock is normally held for milliseconds, so a longer wait costs nothing in the common case and only matters when things really are slow.

I am raising the timeout to 10000 in both branches rather than adding retry logic around db.open() or around individual queries. SQLite already sleeps and retries internally up to the busy timeout, so retrying on our side would duplicate that work. I am keeping READONLY paired with the timeout, because readers can block on writers too. I am adding a comment explaining why the wait is generous. A test can hold a write lock on the file from a second connection for a few seconds and check that a query still succeeds instead of throwing Error. It should also check that a lock held past the timeout still fails, so the error path keeps working.